When the log is archived, its file is removed and a new one is made on the next write, so anything set on the log file, such as extended attributes, is lost. The log should stay in place under its name, just emptied. The cap on records held while the file cannot be written should also be its own setting, not tied to twice the size limit.

Right now archiving takes the contents of net.log away by removing the file. The next write creates a fresh file, which gets the process's defaults and none of the attributes the user put on the old one. The tests show this: after archiving, net.log no longer exists, and the privacy test checks the path is gone before it writes again. I want the log to keep its inode and metadata. So archiving should copy the contents out and then truncate the file in place, leaving an empty file at the same path. A rename would be cheaper, but it carries the attributes off to the archive and leaves the name bare, which is the problem I'm fixing. If the process stops between the copy and the truncate, records probably end up duplicated rather than lost, and I prefer that failure. The archive tests will check that net.log is still there with size 0 rather than gone, and that archives made in the same minute still keep both contents.

The records that cannot be written are currently held up to twice the limit. I'll give that hold its own setter, so the bound no longer moves whenever the limit does. The test will set a limit of 50 and a hold of 100 and check that the held size stays within the hold. Along the same lines, lock files will be created with 0666 through the folder-aware creation, so the folder's defaults decide their permissions instead of a fixed 0644.